The code and tests use two names for the same thing. The string passed to BTap_Init, such as "tap0901:LAN 2:10.198.75.60:10.198.75.0:255.255.255.0", is called a "spec" in the tests and in a test program, and a "device specification" in the lookup code's header comment. That is loose wording and sits oddly next to other uses of "spec". I want one consistent name for the device string, so readers see at once what each variable holds. Behaviour must not change.

Today the tests for unknown names and for device-string parsing keep the string handed to BTap_Init and tapwin32_parse_tun_spec in variables called spec and specs, and in a struct field Case::spec. The program that builds the string from the alias and the tun address, network and mask also calls its std::string spec. The lookup code's header comment speaks of "device specification parsing". Nothing is broken. The name just fits badly: the value is a device string made of a component id, a connection name and three addresses, and "spec" alone does not say which spec is meant.

I'm settling on devspec for the variables and the field, and "device string" for the comment. That wording already matches the test name BTapDeviceStringTest and DeviceStringsParseIntoNameAndAddresses. I'll leave the function tapwin32_parse_tun_spec named as it is. Renaming it would touch its declaration and every caller for a purely cosmetic gain, and other code may depend on that name, which I'd have to check first. So this stays a rename of local identifiers and prose only.

Everything I need to touch is in the loop over the array of unknown names, the Case struct with its EXPECT_EQ diagnostic stream, the program's local string and its .c_str() call, and the header comment. The rename leaves the string contents, the expected "Could not find device" log check and the link-count check unchanged. No new test is needed, because the existing parse and lookup tests already pin the behaviour. They should pass unchanged after the rename, and any reference I miss will surface as a compile error.